Conversations begun from the world map's side (map requests, a game menu's scene talk, the party window) currently reach module code with the on-map byte clear. Module conditions that test that byte therefore pick the wrong dialogue branches. Map-started talks should set the byte. Talks the mission screen starts with an agent in its scene should keep it clear.

Right now start_conversation_in_scene finds the partner's agent with last_live_agent_of_troop and then calls g_conversation.start with a hard-coded false as the last argument. That argument is the on-map byte that module conditions read. Every caller gets the same value, so a talk opened from a map request, a game menu's scene talk or the party window looks to module code exactly like one begun in a mission. The function has no way of knowing where the talk came from. Only the caller knows, so I'll add a from_map parameter and pass it straight through, rather than trying to infer the origin from the mission or the agent index. Inferring it could go wrong: the partner's agent can be -1 in either case.

The dispatcher's start_conversation hook in application_hosts has to carry the flag too. So its signature gains a bool, and the game_application lambda forwards it. The open_conversation caller passes true. The test that replaces the hook needs the extra bool in its lambda. A test should check that a map-started talk reaches the conversation with the byte set, and that a mission-screen talk leaves it clear.